Throughout the code, string literals are spelled with the older QStringLiteral("...") macro. The status report file, the alert policy, the command-line runner and the history store all do this, and the style differs from what current Qt recommends. Newer code in the project is moving to Qt's string-literal operator instead. Please bring these files to one consistent, shorter spelling that uses Qt 6's string literals. The goal is code that is easier to read and review. Output must not change at all: status text lines, JSON keys and values, alert messages, SQL statements and date formats all have to stay byte-for-byte the same.

Right now the status file builds every piece of text with QStringLiteral. That covers the "?" placeholder in countText, the keys of the link object in jsonLink ("reachable", "error", "encrypted", "tls_version", "tls_mode", "server_identity_proved", "login_methods"), the Portuguese lines in statusText, and the whole JSON tree in statusJson. The macro works, but it is long and makes the dense JSON initializers and the line-building hard to scan. Qt 6 offers the u"..."_s operator from Qt::StringLiterals, which gives the same compile-time QString. I want to use that one form everywhere.

I considered a few alternatives. QLatin1StringView or "..."_L1 would be lighter for the pure-ASCII keys, but many of these strings hold non-ASCII text such as "sem conexão", "à" and "Última". They have to stay UTF-16 literals, and mixing two literal kinds would defeat the consistency I'm after. Plain const char* with implicit conversion depends on QT_NO_CAST_FROM_ASCII and costs a runtime conversion, so that is out too. The _s operator keeps the current semantics, since it produces a QString with no runtime conversion, so it is the natural one-for-one replacement.

To make the operator visible, I add "using namespace Qt::StringLiterals;" inside namespace vitrana, before the anonymous namespace, in each file. That scopes it to the file's own code and keeps it out of headers. Every QStringLiteral then becomes u"..."_s. The places that call .arg() on the literal keep working because the result is still a QString, for example "criptografada (%1)", "Falhas seguidas: %1" and "Entrega de alertas: %1 na fila%2". The existing u')' char16_t and the QString{} and QJsonValue{} fallbacks stay as they are. The date formats passed to toString, "dd/MM/yyyy HH:mm:ss" and "yyyy-MM-ddTHH:mm:ss", become _s literals as well.

There are edge cases to watch. Where a literal spans several source lines through adjacent-string concatenation, the u prefix and the _s suffix have to wrap the whole concatenated token. That means u on the first piece and _s on the last, as in the history store's create-table SQL and the alert policy's "no_success" message. In C++, concatenating a u-prefixed piece with unprefixed ones gives a single u string, so that is fine. The ternaries such as history.firing ? u"firing"_s : u"ok"_s keep both arms as QString, so the conditional type stays as it was. Non-ASCII text has to stay UTF-8 in the source, which it already is.

The same conversion applies to the other files in this sweep. In the alert policy that means the key constants, the AlertEvent kinds and messages, and the shown() format. In the command-line runner it means printLine texts, passwordSource and passwordSourceText, and the inserted "passwords" object. In the history store it means the state folder path and the createTables SQL. Each of those files also gets the same using-directive. Other files in the project probably still use QStringLiteral, and whether they join this sweep still needs a look.

Tests should pin down that nothing observable changes. The JSON from statusJson should keep the same keys and values, including null for "error" when a link is reachable and for "tls_mode" when no mode is set. The text lines from statusText should match exactly, accents included. Alert messages and the SQL schema creation should behave the same, so existing status and alert tests should pass unchanged. A quick check of one accented line, such as "Pendente no ERP (a enviar à loja): ", guards against an encoding slip.